Undo only steps back today; there is no redo. Users want an undone step to be redoable until they make a new change. The live transform preview adds real undoable steps and takes them back when it ends. Those steps must not then be redoable, because they belong to the preview and not to the user.

Right now `RefreshTransformPreview` saves `sketch->undoHistory` as the preview's start. When the preview ends, it calls `UndoRedoCommand(0)` until `undoHistory` is back at that record, and stops early if a step fails. Once redo exists, undone records probably stay in the history so they can be redone. The head of the history then no longer says where we stand, so I compare against `sketch->undoPosition`, both when I save the start and when I decide whether `PrepareAndBuild` added anything. After the loop, the preview's undone steps would sit there as redo entries, and a user's Redo would bring back the preview objects. So I drop the redo tail straight after the loop. I do this even when the loop broke because the history was trimmed. I still need to check what the `nullptr` argument to `UndoDropRedo` means; I expect it means the current sketch.

Tests need to change too. Undoing the rotation's new centre now leaves its mark slot waiting for a redo, and redo restores the mark. Undoing with an empty history reports `kResultNothingToUndo`. `UndoTrimHistory` takes two arguments. The trimmed-history test has to build a segment first, so the preview starts at depth 1 and not at an empty history.